Several files each carry their own copy of a case-insensitive string comparison, a "find the line matching a keyword, ignoring case" loop, and a "file name after the last / or \" helper. They should share one implementation so behaviour stays consistent and future fixes land in one place.

This file defines its own EqualsIgnoringCase, which lowers only ASCII A–Z and compares lengths first. FindKeyword uses it to scan from index 1, so a keyword on line 0 never counts, and returns -1 when nothing matches. Other files repeat the same logic: one uses std::tolower, some use local Lower helpers, and several split stored paths on "/\\" by hand. Because these copies differ slightly, each call site can behave a little differently. I plan to move all of it into the shared TextCompare header: SameText for equality, IndexOfText with an optional start index for line search, and StoredFileName for the name-part split.

Here, FindKeyword becomes a call to IndexOfText(lines, keyword, 1). That keeps the start-at-1 rule and the -1 return, so the comment stays correct. The other files get the same treatment. A test should check that a match on line 0 returns -1, that a mixed-case match is found, and that a missing keyword gives -1.